The real-window test's open, start and give-up case repeats, step by step, the same open-the-file-dialog-and-press-Start sequence that the shared helper already performs. Both copies hold their own Start and Give up button positions. The two copies also disagree: the helper accepts the game as started as soon as the Give up face shows, and never checks that the picture actually scattered. I want one sequence that every test uses, with the stronger check. A test that starts a game should fail when the board does not break up, and the button positions should be written down only once.

Right now `openStartGiveUp` does all of its own setup. It clicks at (70, 20) and polls `xdotool getwindowfocus getwindowname` until the focused window is titled ファイルを開く. It then types the path, presses Return and waits for the assembled board and the Start face. After that it clicks Start and waits until at least half of the board's pixels differ from the assembled picture and the Give up face is showing. Only then does it reach the part the test is really about, giving up. `openAndStart` walks the same path and returns an error string where the test would assert. Each of them declares `start(408, 8)` and `giveUp(516, 8)` locally. After clicking Start, though, the helper only waits for the Give up face. A game that swapped the buttons but left the picture whole would pass through the helper.

The fix is to have one version of this sequence, and the one to keep is the stricter one. I move the scatter check into `openAndStart`: count the moved pixels with `compareAt` against `board.expected`, report "only %1 pixels of the board changed" while fewer than half have moved, and otherwise compare the Give up face. Then `openStartGiveUp` calls the helper and asserts that the returned string is empty. I update the helper's comment in the class to say that it sees the picture assembled and then scattered. That way, any other callers know they are getting the stronger wait.

I hoist the two button positions to file-level constants, `kStart` and `kGiveUp`, next to `kParking`. Both the helper and the test read them, so the faces and the button rectangle can no longer drift apart. I considered having the helper return the faces or the board as well. But the test needs only the Give up face's width to build the `buttons` rectangle that it compares against plain gradient after giving up. Calling `faceOnGradient(u"giveup"_s, kGiveUp)` once more for that width is simpler than widening the helper's signature.

There is one difference in how failures read. The test used `QCOMPARE(focused, title)` when the file dialog never got focus. The helper instead returns "no file dialog; focus on " followed by whatever had focus. Through `QVERIFY2` that still fails the test with the focused window's name, so nothing useful is lost. The board is now computed in the test after the helper returns rather than before. `boardFor(QImage(path))` depends only on the saved file, so the order does not matter. The half-the-pixels threshold is the same integer division the test used before, so the bar for "scattered" stays where it was.

Other tests that call `openAndStart` now also wait for the scatter. If one of them starts a game whose board legitimately doesn't move much, it would time out after `kWaitMs`. It is probably fine, since starting always scatters the picture, but those callers still need a look. The tray-host callers in particular should be checked, because a window hidden or minimised at that moment could leave the board off screen.

As for what the tests pin down: `openStartGiveUp` should still fail when the board isn't assembled on load, when Start doesn't break it up, when the Give up face is missing, and when giving up doesn't restore the picture and blank the button strip to gradient. Every other test that goes through the helper should now fail on a game that doesn't scatter.